In the reaction card tests, a widget that cannot be found by path makes the whole test binary crash. The cause is that the result of FindWidget is dereferenced straight away, in the SideShown helper and in the direction, paused and "cards" container checks. When markup or a path changes, we get a segfault with no hint of which widget was missing. We want a lookup that fails cleanly to turn into an ordinary test failure that names the problem, so one broken layout stops only that test. The other scenario and minigame suites need the same treatment.

Right now the card test fixture's SideShown builds "card/" plus the side name and calls GetVisible on whatever FindWidget returns. The test bodies do the same thing with FindWidget("card") when they read the "direction" property and GetPaused, and with control->FindWidget("cards") before the new card is added to that container. All of these assume the lookup succeeds. A null Ref gets dereferenced and the process dies. The failure report never mentions the path, and every test after it in the run is lost too.

I don't want to sprinkle ASSERT_TRUE before each lookup. ASSERT_TRUE only works in void functions, and SideShown returns bool. It would also bloat inline expressions like EXPECT_EQ(...->GetProperty(...)). A small wrapper, test::Found, pulled in from the support headers, keeps each call site a single expression: it passes the widget through when it exists and turns a null into a proper test failure. Its exact behaviour on null still needs checking against its definition. The same wrapper goes around the nonogram helpers (Top, Left, Blackout, Visible, SetTools), the restore fixture and the reaction scenario helpers, so every suite handles a missing widget the same way.

There are edge cases. Lookups that already guard themselves with ASSERT_TRUE(card) or ASSERT_TRUE(contour) can stay as they are. Helpers called in loops, such as SideShown inside the moment table, have to stay cheap and side-effect free. The wrapper must not change behaviour when the widget exists, so all the existing expectations (direction 0 after a new state, face and back visibility over time, the final paused state) should pass unchanged. A good check is that a deliberately wrong path now produces a named failure and not a crash.